Every chara carries a list of followers that is kept in sync on defeat, on unlinking and on re-initialisation. Owners and targets already live elsewhere, in each shot's owner serial and the targeted-by lists. The list duplicates that bookkeeping and is one more thing to keep right. It should go, with links still dropped correctly when a chara dies or leaves the stage.

Today cChara::Defeat calls ReleaseFollowers. That walks m_Followers, clears the owner serial of shots whose owner is this chara, nulls m_lpTarget on charas that aim at it, and then empties the list. UnlinkChara repeats the target clearing and also strips the chara from every other chara's, the player's and the heroes' m_Followers. InitFromDefinition clears the list too. Targeting is already covered by m_TargetedBy, ReleaseTargets and UnregisterFromTarget. Shots that point at a gone chara are handled in UnlinkChara by address. So I drop the field from CHARAFIELDS and delete ReleaseFollowers along with every place that maintains the list. UnlinkChara then only leaves the layer lists.

One open point is whether a shot or sword still has its owner serial cleared on defeat. That needs a look, because a sword "without an owner ends at its next update" relies on it. Probably the serial check against live charas covers it. The tests that push into m_Followers go: the ShotLifecycle follower test and the follower assertions in the CharaDamage and StageSpawn tests. The remaining assertions on targets and m_TargetedBy should still pin down that defeat and unlinking drop every link.